When new text is put into a multi-line box while its page is hidden, the box should open at the top, with the caret at the start, the next time it is shown. That must happen only once: after the user moves the caret, switching pages away and back must leave it where they put it.

Text reaches these boxes through setMultiLineText, often while the box sits on a tab page that is not showing. A caret or scroll position set on a hidden box probably does not survive until the box is shown. The fix seems to be to defer the reset to the box's next show. The risk is the opposite mistake: if the reset runs on every show, each return to the page throws away the caret the user placed. So the deferred move has to fire once per new text and then stop. Whether setMultiLineText already behaves this way still needs a look.

The test should cover both halves. It shows a box, moves the caret to the end, and hides it. It then sets "first line\nsecond line" and shows the box again, and the caret must be at 0. Next it moves the caret to the end, hides the box and shows it, and the caret must stay at 22, the full length of that text.